Temporary indexes on disk tables (the ones a session builds for a distinct, a sort or a search) keep every page in process memory. A large sort or search on a big table can therefore grow memory without limit. They should stay in memory up to a bounded share and then spill to a throwaway temporary file. They must never go into the database file itself, so the guarantees of contract 11 still hold.

Today TABSDiskTableData owns a TABSMemoryPageManager for temporaryIndexPages_. CreateIndexObject creates it lazily with only pm_.PageSize() when the first temporary index is made. That keeps the pages out of the database file, which contract 11 requires: nothing leaks at process end, and a rollback of the session's pages cannot pull pages out from under the index. The cost is that the pages are bounded only by RAM. The answer is to swap in a page manager that holds pages in memory up to a share and then moves to an unnamed temporary file. It should not be to put the pages in pm_, because that breaks contract 11.

The member's type changes to TABSTemporaryPageManager. The lazy construction passes TemporaryMemoryShare(), false and the page size; the exact meaning of that flag still needs a look. The header comment and the include change to match. The memory table data is being reworked to hold a TABSPageManager by pointer so that temporary tables can bring their own manager. That work is related but separate. The rollback behaviour (rebuilding stale indexes) and freeing the pages on unload should stay as they are. A test should push a temporary index past the memory share and check that the database file does not grow. It should also check that sort and search results stay correct, and that a rollback still forces the rebuild.